Suggesting given names gets noticeably slow when a --with or --without list is given, and also when a reading pattern is given. Every candidate goes through these filters, so their per-candidate cost adds up across the whole catalogue. Please make these filters cheaper.

The results must not change in any way. That covers:
- duplicate characters in a list;
- single-byte characters in a list, which can never match;
- lists longer than a writing could ever hold;
- the sex filter applied to readings.

Only the time the suggestions take should drop.

CharacterSet turns a non-empty list into a 0x10000-entry byte table indexed by Shift-JIS code. Each entry holds zero or one plus the bit number. found() then does one table lookup per double-byte character of every candidate writing. The lookups land at scattered codes across a 64 KiB table, so they keep missing the cache. Real lists are a handful of characters, so I want to keep the codes in a small vector instead. I will compare each writing character against that vector, and bit j will stand for list entry j. A 64 KiB table that misses the cache costs more than a scan of a few integers that fits in a cache line.

The edge cases have to behave exactly as before. A duplicate code is skipped, which the old nonzero-index check did; here I check the vector with std::find. Once 64 distinct codes are present, adding another sets unmatchable_. The old code gave every code past the 64th bit 63, so found() clamps j to 63 in the same way. all_ becomes all ones at 64 or more entries, which also avoids an undefined 64-bit shift. empty() used to mean "no table", and that was true exactly when the input string was empty. A list of only single-byte characters is therefore not empty and is unmatchable. I keep that with a separate listed_ flag rather than testing codes_.empty(), which would wrongly call such a list empty. holdsAny with no codes still returns zero, so that kind of --without list excludes nothing, as before.

The reading filter calls anyReading for every surviving candidate. That takes each reading apart and runs pattern.matches on it, even when the candidate plainly cannot match. Before doing that, I can scan the raw reading bytes for the pattern's first packed kana and reject the candidate if the byte never appears. I read from kReadings + readings[i] + 1 up to kReadingsEnd. The +1 probably skips a leading byte of the candidate's entry, and I should confirm that against how anyReading starts. Sex digits sit in the same bytes and can match by accident. That only lets a candidate through to the full test, which is harmless, because the quick test must never reject a candidate that could match. That rule only holds if every non-any pattern makes packed[0] a literal kana that each match must contain. I still need to check in Pattern that packed[0] can never be a wildcard or an optional element; if it can, the quick test needs a guard.

The quick test goes into the filter chain just before the anyReading call, under the same !pattern.any condition. Short-circuiting keeps the expensive call for candidates that pass. Nothing outside this file should need to change, since CharacterSet keeps its interface and mayHold is a new public member of Catalog. The file now uses std::find, so I need to check whether <algorithm> is already included.

Tests should compare suggestions before and after on the cases that matter. These are --with and --without lists containing:
- duplicates;
- a single-byte character;
- exactly 64 distinct characters;
- 65 or more distinct characters.

--with should return nothing once the list passes 64, and holdsAny must still see characters past the 64th. I also want pattern searches combined with each sex filter, including a candidate whose kana appears only in a reading of the excluded sex, so that the full test still rejects it.